When the indexer walks an album, every track carries the same artist, album artist, album and genre, yet the index-side analyzer runs the full folding and cutting chain on those identical texts again for each track. For large libraries that repeated work is wasted. The analyzer should be able to produce a named set of fields' terms once and hand them back for repeats. The terms must stay exactly what a fresh chain would give, including when a text is only partly read and then read again.

Today SearchAnalyzer is built from a Side alone. Its reusableTokenStream resets one chain onto whatever reader it is given and folds and cuts every text from scratch. The existing test checks that a fresh stream and a reused one give the same terms for each case on both the index and query sides. The Indexer builds its analyzer with Side::index and feeds it artist, album artist, album and genre for every track. Those values mostly repeat across consecutive tracks, so the same terms get rebuilt over and over.

I'm going to let the constructor take a list of field names whose terms the reusable chain remembers, and have the Indexer pass fields::artist, albumArtist, album and genre. I'm not caching across every field: names and other per-file fields rarely repeat, and holding their terms would only cost memory. The risk is stale or short results. If a reader is abandoned partway, the cache must not keep a truncated list. The test comment says a writer stops at its longest field, so a partly read stream is a real case, not a made-up one.

In the test I'm adding a second analyzer that remembers "artist". For each case it reads that field in turns: the current text, then the previous one (or the same text for the first case), then the current one twice. Each turn must give the expected indexed or queried terms. That covers a cache hit, a switch back to an older text, and repeats. Then I read one token of "Three Word Text" through the remembering chain and drop the stream. Reading the whole text again must give "three word text", not the one term.